The comment on buildEdges describes connection modes by bare numbers (0, 1, 2, 4). Mode settings now use named enumerators such as ConnectionMode::Star, so the numbers tell a reader nothing. The comment should name the modes and keep the same rules for each mode and distance limit.

The header comment on buildEdges still speaks of settings.connectionMode as an integer. It says 0 is none, 1 a star around the largest region, 2 every pair, 4 each track to its nearest neighbour, and anything else a minimum spanning forest. The implementation now checks for ConnectionMode::None and switches on Star, Complete and Nearest, and tests assign Star and Complete. Settings like pointShape, labelTextMode and lineCurveMode get the same treatment in the tests. A reader matching the comment to the code would have to guess which number maps to which name. The fix is to rewrite the comment in terms of the enumerator names.

The behaviour stays exactly as it is. Unknown values, such as the -7 cast in the hostile-settings test, still fall to the spanning forest through the default case. Star, Complete and the spanning forest accept a distance equal to maxConnectionDistance, while Nearest needs a strictly smaller one. A limit of 0 or less still means no limit, because buildEdges replaces it with FLT_MAX. The comment calls the spanning forest Mst. Whether an enumerator with that name exists, and whether it takes the old value 3, still needs a check against the enum before this is final. The existing tests already cover each mode, so no new test is needed.